On Windows, the test harness has no way to run `ip` commands inside the private network, so tests cannot set up addresses or routes there the way they do on other platforms. Tests need to issue such commands from the Windows side. Any failure must stop the test with a message that names the command and the reason.

Today this Windows file can enter the private network and report whether it is in it. RequirePrivateNetwork calls Fail when it is not. Nothing here can run an `ip` command inside that network. Since the tests run under wine, they cannot run `ip` themselves. The runner side can, through its service connection. The simulator already talks to that service, and I am changing its raw `control_` handle into a shared RunnerService. So the clean route is to construct a RunnerService and ask it to run "ip" followed by the caller's arguments, rather than opening another ad hoc channel.

I treat the reply as a plain string. Only "done" counts as success. Anything else is a failure, and so is an exception thrown while asking, whose what() text becomes the answer. The Fail message should rebuild the command as "ip" plus each argument joined with spaces, so the log shows exactly what was attempted. A test should check that a non-"done" reply, or a throw, calls Fail with both the command and the answer.